When the user picks a language other than English, the standard buttons on message boxes and dialogs (Yes/No, OK/Cancel) still show in English, unless Qt's own translation files happen to be installed. The buttons should follow the chosen language using only the program's own translations.

The program loads its own .qm files and falls back to the English file set in kFallbackFile. Qt's standard buttons get their labels from Qt under the "QPlatformTheme" context. That context lives in Qt's separately packaged translations, which we probably don't ship or load, so those labels stay in English. Bundling and loading Qt's translation files would add a second set to manage. Instead I want lupdate to pick up "OK", "Cancel", "&Yes" and "&No" under the "QPlatformTheme" context, so our own files carry them. An unused array of QT_TRANSLATE_NOOP entries in this file does that. It needs [[maybe_unused]] to keep compilers quiet. Since our translator is already installed, Qt's lookup in that context should then find our strings.

The context and source texts, including the ampersands, must match Qt's exactly, or the lookup misses. After this, the .ts files need regenerating and each language needs the four strings translated. A manual check should switch languages and confirm that a question box and an OK/Cancel dialog show translated labels.